On a Linux desktop the round window is cut out with a hard mask, so its edge is jagged and every pixel is either fully shown or fully hidden. The soft, anti-aliased edges of the artwork are lost. When a compositing manager is running, the window should show the artwork's real transparency, and clicks should reach it only where something is drawn. Without a compositor it should still fall back to today's shaped window. The program also needs to ask the host where the pointer is over the window, both in a real window and in the headless test host.

Today `open_window` decodes the artwork and builds the shape's mask on a worker while SDL connects to the display. If a mask comes back, it makes the window with `SDL_CreateShapedWindow`. That path only knows inside and outside, so the artwork's partial alpha is thrown away at the border. The fix is to let a compositing desktop blend the window itself. That means creating an ordinary window on a visual that carries alpha, painting transparent pixels as truly transparent, and shaping only the input, not the visible outline.

I want a helper, `open_see_through`, called first whenever artwork decoded. If it yields no window, the existing shaped path runs as before: `wants_shape` is true only when `window_` is still null and there is artwork. The helper asks an X11 helper for a compositing visual. It passes that visual through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` just for this `SDL_CreateWindow`, then resets the hint immediately so a later message box keeps the default visual. A zero visual means no compositor, and the helper simply returns false. This is decided once, at start. If a compositor appears or leaves later, the window stays as it was. I accept that rather than rebuilding windows on the fly.

Getting the visual is not enough on its own. The window surface must really be `SDL_PIXELFORMAT_ARGB8888`, or the alpha never reaches the compositor. I must also be able to shape the window's input; otherwise the transparent corners would swallow clicks. If either check fails, I destroy the window, null `window_`, and fall through to the shaped window. On success the painter stops laying down its opaque ground (`set_ground(kNoGround)`) and `see_through_` is set. `close_window` must undo all of this: clear `see_through_`, reset the input shape, and give the painter back `kGround`, so that a reopened window on another path starts clean.

Input shaping lives in `present`. On the first frame I shape the whole surface before `SDL_ShowWindow`. On later frames I shape only the clipped rectangle being updated, just before `SDL_UpdateWindowSurfaceRects`, so the clickable area tracks what is drawn, much like a layered window. Supporting pieces still need writing: `x11::compositing_visual`, `x11::can_shape_input`, the `input_shape_` member with its `follow` and `reset`, the painter's ground setting, and the new members in the header. The worker still builds a mask that the see-through window does not use. I release it only when it is wanted and let its owner free it otherwise; the comment should say the composited window needs only the artwork.

`pointer_position` is the other piece. It pumps events so SDL's state is current, and requires the mouse focus to be this window. Since SDL keeps the focus and reports points outside the window while a button is held, it also checks the point against the window size. The headless host needs the same contract. It tracks the pointer from scripted move, press, release and wheel inputs, forgets it on leave, and answers only while the window is open and the point lies inside the spec size.

Tests should pin down the headless contract: a position after a move inside the window, nothing after a leave, and nothing for points outside the window or with no window open. The see-through path needs a real compositing display. A manual or display-gated check should confirm soft edges, clicks passing through transparent areas, and the fallback to a shaped window when no compositor runs.